A separate program that stays running and makes a pass whenever settings.txt, rusletters.txt or the document changes needs to know exactly which files a pass in a given folder reads. Today only the pass code knows. The names settings.txt and rusletters.txt are written out as literals in several places, and the rule that places relative paths in the configuration folder is private to the pass. A watcher that copied these would drift from the pass over time. The pass, the configuration check and the watcher should all share one definition of the input names and of how paths resolve in the folder.

Right now the pass resolves every path through `in_folder`, a helper in the anonymous namespace. It leaves a path alone when the folder is empty, when the path is empty, or when the path is absolute. Otherwise it joins folder, a slash and the path. The settings and letters file names appear as `QStringLiteral("settings.txt")` and `QStringLiteral("rusletters.txt")` once each in `plan`, and the settings name again in `run_pass` for the `PassLock`. The configuration check keeps its own copies of the same two literals, both as section titles and as file names.

The new watcher has to watch settings.txt, rusletters.txt and whatever document the settings name, as absolute paths. It cannot just read them off a `PassPlan`. `plan` returns at `CantReadSettings` before `lettersPath` or `documentPath` is set, and a broken settings file is exactly the case where the watcher must keep watching so it sees the fix. So the watcher has to resolve the paths itself, and it has to resolve them the same way the pass does, or it will watch one file while the pass reads another.

Duplicating the helper in the watcher is the obvious shortcut, and it is the kind of drift I want to avoid. Instead I move the helper out of the anonymous namespace under a clearer, non-static name, `path_in_folder`, and declare it next to the rest of the pass interface, probably in pass.h. Its comment about empty paths goes with it. I also introduce `settingsFileName` and `lettersFileName` as plain ASCII constants and wrap them in `QLatin1String` wherever a `QString` is needed. The body of the helper stays as it is, so every existing call keeps its behaviour. That includes the lock path in `run_pass`, which still has to match `plan.settingsPath` exactly so the lock guards the same file a pass reads.

The edge cases are already in the helper and must survive the move. An empty folder means the working directory, so paths pass through untouched. An empty path stays empty, so it still fails as unusable instead of naming the folder itself. An absolute document, copy, META or RDS path is never prefixed. The watcher will hand in an absolute folder, which the helper handles the same way as a relative one.

Beyond this file, the check code should use the two constants for its section titles and file names, and its local `settingsFile` and `lettersFile` duplicates should go. The watcher then builds its input list from the same helper and constants. For tests, I want `path_in_folder` pinned on all four branches: empty folder, empty path, absolute path, and a relative path joined with one slash. I also want a test that `plan` with a folder still yields `folder/settings.txt` and `folder/rusletters.txt` as its settings and letters paths, and that a relative document path in the settings resolves inside that folder.